The pins-treatment tests, like the other test suites, carry comments above each case that run over two or three lines and repeat details the assertions already spell out. Blank lines also separate every test. The files read long, and the style does not match the terser suites we want. Each case should keep a single short comment line that gives only what a reader needs to follow the expected numbers, with no blank separators between cases. Test behaviour must not change. This should be a pure tightening that keeps the suites compact and consistent.

Three cases in this suite have wordy comments. The stretch-and-undo case says panel 1 is "in place and shown" and that Undo gives the first result "once only". The saturation case explains the symmetric 10 % cut with "n = 2 pixels", notes that the global percentage goes unused in the asymmetric case, and says that vicinity 0, where no choice is made, is the cross. The refused-stretching case spends a whole sentence on the undo image staying the one from before the first stretching, while the dialog now says panel 3. Blank lines also sit between the fixture and the first test and between each pair of tests.

I want each comment on one line and as short as it can be. It should keep the numbers a reader checks against the expectations: cuts 9 and 16, and 4 and 16; the square's sums 2 .. 43 with 9 at (1, 1); the 24 pixels against the 8 inner ones; and that Undo still restores panel 1. The dropped parts are mostly restatements. The vicinity loop and the Undo assertion already say in code what the prose repeated. "n = 2 pixels" is probably clear enough from the cut values. I could leave the comments and only remove the blank lines, but the aim is the shorter style, so both go. The comment "Pressed all the same after a new image, the undo finds nothing to restore" is already one line and stays. The dialog-panels test has no comment and needs none.

Some meaning is lost. The note that the dialog says panel 3 while Undo restores panel 1 was the point of that case, so I keep "Undo still restores panel 1" as its core. For the saturation case, "asymmetric 0 / 10 %" still tells the reader which parameters produce 4 and 16. I must take care not to shorten any comment into something the assertions contradict.

The same treatment goes to the other suites: GT number, lacunarity, threshold tool and superposition. In the superposition suite, the separate panel-3 save test probably folds into the single-superposition case, which then needs its comment updated to mention the save. No code under test changes, and the only test code that changes is in the superposition suite. So the pins-treatment tests should pass exactly as before. Nothing new needs pinning down here. I only need to confirm that every assertion is untouched and that the build still compiles the suite.